The benchmark suite covers fast (nearest) stretches only with a white tint drawn normally. Grey-tinted stretches and coloured additive stretches are not measured, so their cost cannot be compared with SDL, and any work to speed them up has nothing to show against. I want fast-stretch benchmark cases for a grey tint and for a coloured additive tint, in both enlarging and shrinking sizes, run through our renderer and SDL. Pixman has no tinted stretch, so it should sit these cases out rather than measure something different under the same name.

In this benchmark file, RunOurs always calls StretchBlt with Color::White and DRAWMODE_NORMAL for both stretch ops, only switching between fast and smooth. The case list already has grey colourised entries that use the grey flag, and the shared Case struct carries grey. I also want an addTint flag on that struct, in whatever shared header defines it, meaning a stretch drawn additive in the tint colour. The SDL runner probably needs to honour both: blend mode ADD when addTint is set, and colour and alpha modulation when grey or addTint is set, not only for Colourised. That lets the new entries be fair comparisons.

For our side I pick the colour from the flags: k_GreyTint if grey, k_Tint if addTint, otherwise white. The mode is DRAWMODE_ADDITIVE exactly when addTint is set. I add three FastStretch cases: 32 to 64 grey at 160 draws, 32 to 64 additive tint at 160, and 64 to 48 additive tint at 200, so both enlarging and shrinking paths are covered. The tinted cases are all Glow sprites because that is the source with real partial alpha, which is where per-pixel tint math matters. PixmanHas has to reject grey and addTint. Pixman would otherwise run a plain untinted scale and report a number that looks comparable but is not. I update the comment to say it has no tinted stretch.

These benchmarks only pay off alongside the FastStretchBlt change. That change stops sending grey and coloured additive draws to the per-pixel StretchPlain::Nearest fallback. Coloured additive samples get pre-tinted after gathering. The real correctness check lives in the stretch tests. They should pin the vector path to the per-pixel loop for every source alpha and channel value, with grey and coloured tints, over opaque and non-opaque backs, at 1:1 and enlarged sizes.